Some characters the game shows come out as blank cells when the chosen face does not have them. Heavy gothic faces, for example, often lack full-width Latin. Every character should be drawn from some face that has it, and the substitution should be reported once, never silently.

Today CreateTextCell asks m_raster->DrawCell for the character and ignores the result, so a face that lacks a glyph leaves the cell black. FindFace picks one face per name, preferring Japanese coverage, but nothing looks further per character. Some faces also claim characters they only map to an empty outline. So DrawCell has to treat an empty outline as missing, except for genuine spaces such as U+3000 and U+00A0, which are legitimately empty.

When DrawCell fails, I'll ask fontconfig for faces that claim the code point, best first for the family. I'll try each until one actually inks the character, because coverage claims can't be trusted. Opened fallback rasters are cached in a map keyed by face file and index, and the cache is cleared whenever CreateFont changes the face. The stderr note prints once per face/fallback pair. A test should render every table face over full-width, half-width kana, kanji, box drawing and ASCII, and require ink in each.